The directory tree only ever shows folders, and every row uses the tree's own font. Folders that hold presets need two things. A folder should be able to give its row a standard font, such as bold or a larger size, through an XML settings file kept inside it, read alongside its ".directoryicon" picture. The tree should also be able to list each folder's files after its sub-folders, as leaf rows. Without this, users cannot pick a file from the tree, and important folders cannot be made to stand out.

Today `YDirectoryTreeDynamic::LoadChildren` lists only sub-folders through `ListSubFolders`. It gives each child the parent's `LoadIcons` and, when that is set, loads the child's icon with `LoadDirectoryTreeIcon`. `IsLeaf` probes a folder once for sub-folders and records `ListingNoSubFolders` when there are none. `GetRowContent` sets the colour but never the font, and the control's only flag is `FlagShowIcons`. So there is nowhere for a per-folder font to come from, and files never become nodes at all.

For fonts, I want a per-node `Font`, with -1 meaning the tree's font. It is read when the parent lists its children, in the same branch that loads the icon. The settings are per-folder decoration, just like the icon, so I extend `FlagShowIcons` and its comment to cover fonts instead of adding a separate flag. I considered reading the file lazily in `GetRowContent`, but that runs on every paint and would hit the disk each time. Reading once at listing time matches how icons already work. `GetRowContent` then only copies `Font` into the row data when it is not negative.

The reader has to be forgiving. If the folder or its ".dirsettings" is missing, the file does not parse, or the root element has no "font" attribute, the result is -1. A font name that `ParseStdFont` does not know (probably a negative value) falls back to the normal font, because the author clearly asked for something. A `YException` from loading is swallowed like an unreadable folder. Anything else is reported through `ReportSystemException` and still yields -1, so one bad file cannot break the listing. I parse with `YXmlItem` and never save, so the tree leaves the file untouched. Its leading dot already keeps it out of the folder listing.

For files, I add `FlagListFiles`, stored on the control and passed to the root in `SetRootPath` and from each parent to its children. A new helper lists a folder's files, skips names starting with ".", and sorts them ignoring case. It swallows a `YException` so an unreadable folder just yields nothing. The file nodes come after the sub-folders and carry `IsFile`. Their `Listing` is preset to listed, probed and no sub-folders, so nothing tries to read them as directories. `LoadChildren` returns for a file only after it has listed sub-folders under the file's path, before adding any children, and `IsLeaf` answers true for one straight away. That way, opening and closing a file node never gives it children. Only folders pass `ListFiles` on, and the font is still read only under `LoadIcons`.

One edge case needs care. With `ListFiles`, a folder holding only files must still get an expand box. So when the probe in `IsLeaf` finds no sub-folders, it also looks for files before it marks the folder as having none. Without the flag, the probe behaves as before.

The tests should cover the font cases for a bold font, a mixed-case "Large2" next to other attributes, an unknown name (normal), a truncated document, an element without "font", and no file. They should check both `node->Font` and the row data's font, and expect -1 everywhere when icons are off. They should also confirm that the settings file is not a row and keeps its exact text. For files, a test should check ordering after the folders with case-insensitive sorting, that hidden files are left out, that `IsFile` is set and `GetPath` is right, that a file stays a leaf while opened and closed, and that a files-only folder is not a leaf.